Two problems with the desktop's start and shutdown. A mistyped key in kelda.ini is ignored without a word, so the user never learns why a setting has no effect. At shutdown, if the command thread has not stopped within the deadline, the main thread still asks the engine host to stop and disconnects the forwarder while that thread may still be using it. Typos should be reported on stderr at startup, and shutdown should leave the forwarder alone when the command thread is still running.

Right after the options are parsed successfully, main goes on to find the skin folder. Nothing checks the settings for unknown keys. I want to report each problem as a "kelda: …" line on stderr, in the same form as the parse error just above it. The check gets the settings arguments and the environment, and startup continues whatever it reports. A typo should not stop the desktop, only be named. A test should pin down that a misspelled key gives a warning and a known key does not.

At shutdown, `stopped` holds what `commands->Shutdown` returns, but the forwarder calls ignore it. It calls `StopHost` and `Disconnect` on the forwarder either way. If the command thread is still stuck inside the forwarder, that thread owns the connection, and tearing it down from main runs into it. I will make both `StopHost` and `Disconnect` depend on `stopped`. When the thread did not finish, the process leaves without stopping the host or disconnecting. That is acceptable because the process is exiting anyway. The later `StopAll` and `WaitForWorkers` calls stay as they are and still combine into `stopped`. `StopWaiting` still runs first, so a thread blocked waiting is released before the deadline starts.